A record update can write over a slot that was deleted after the caller read it. This happens when the cursor holds the record's edit lock, or when the table is exclusive and another cursor of the same session deleted the record. The write then overwrites the deleted slot's link in the free-slot chain. It should fail with kErrRecordChanged instead. Also, a failure to release the edit lock after the update is silently swallowed and should be reported.

Today ModifyRecord calls RequireUnchanged only when the update is optimistic or the cursor does not hold the edit lock on this record. RequireUnchanged itself returns early when Exclusive() is true. So in two cases nothing checks whether the stored record is deleted: an edit-locked update, and any update on an exclusive table. Another cursor of the same session can still delete the record, and the stored bytes then hold the free-slot chain's link word. I will make the deletion check unconditional and keep the hash comparison conditional. RequireUnchanged will take the stored bytes first and an optional expected hash. With no hash it only looks at the deletion mark, and Exclusive() will skip only the hash comparison. Under the edit lock, ModifyRecord passes no hash, because the lock kept other sessions from changing the record. DeleteRecord moves to the new argument order.

While I am here, the modify path stops calling the combined counter routine and only keeps the RecordID via RaiseRecordId; insert calls RaiseAutoIncrement and RaiseRecordId separately. With unlock_after, the update now releases the lock through the throwing ReleaseEditLock, so an unlock failure reaches the caller. ReleaseEditLock still skips the unlock when a table lock taken since then covers the record.

Tests should pin these cases. Two cursors of one session on an exclusive table: one deletes, the other modifies, and the modify gets 8708. Same setup without exclusivity, with the modifying cursor holding the edit lock: again 8708. In both cases the free-slot chain is intact afterwards.